When both the $MFT record and its $MFTMirr copy are damaged, the NTFS quick scan gives up with an error saying that neither the master file table nor its mirror can be used. Yet the table's records usually still sit where the boot sector places it, so a deleted file such as "Deleted Report.txt" could still be listed. The scan should fall back to reading records there. It should fail only when no record is found at that place either, and then its last error line should say that the master file table cannot be read.

Today the quick scan reads $MFT record 0 and, if that record is damaged, tries the mirror. When both are bad it stops, and the driver's last stderr line starts "brelvox-scan: neither the master file table nor its mirror". The boot sector still gives the table's location, though. Reading the records that follow one another there is a third source the code can use without trusting record 0's run list. I would rather add this fallback than loosen the damage checks on the two records, because damaged records should still be rejected.

The test for damaged tables should now run the "ntfs512-mft-record-damaged" and "ntfs512-mft-and-mirror-damaged" images through the same checks. Each one must exit 0 and list "Deleted Report.txt" exactly once, with a SCOPED_TRACE so a failure names the image. The failure case needs a new patched fixture, "mft-location-holds-no-record". In it, the place the boot sector points to holds no record, so the driver exits 1 and its last error line contains "brelvox-scan: the master file table cannot be read". That fixture probably has to be added to the NTFS patch helper the test uses. The fallback has to accept only records found in sequence at that place, so that stray bytes are not taken for a table.